The crash-handler test file has a few one-line function bodies: the crash helpers Abort and ArithmeticError, and the RefusesAFolderTooLongToHold test. Every other body around them is spread over several lines. The file should follow that multi-line brace style throughout, for consistency and easier reading.

The helpers that trigger crashes are written two ways. ForbiddenWrite has a body spread over several lines, with the closing brace on its own line. Abort and ArithmeticError each squeeze std::abort() or std::raise(SIGFPE) onto a single line. The RefusesAFolderTooLongToHold test, which expects app::InstallCrashHandler to reject a 5000-character folder string, is also a single line and reads oddly next to the longer tests. The cause is probably formatting rules that allow short functions on one line. I expand these bodies by hand so they match their neighbours.

This is purely a layout change. Each function keeps the same statement, the same signal and the same expectation, so the test cases trigger exactly what they did before. No new test is needed. The suite just has to build and pass unchanged. The formatter configuration might need a look so that these bodies don't get collapsed again.